When a web viewer signs in, the reply carries the stored web time limit exactly as it is written in the settings file. That includes text such as "30min" or an empty value, which the recorder never keeps as a limit. The sign-in reply should report the limit actually in force. That is the stored number when it is a limit the recorder keeps, "MAX" when nothing is stored, and 0 (no limit) otherwise. This way the viewer and the recorder agree.

At present DialogRemoteHost::WebTimeText takes the raw WEBTIME/TIME string from the profile and defaults to "MAX". Whatever text sits in the file gets passed to the viewer, even when the recorder reads that same key differently. So I will separate the two cases: when the key cannot be found, the reply is still "MAX". When it is found, I read it through the shared ReadNumber with default 0 and the IsWebTimeLimit check, then print the result as a number. The reply then matches what the recorder keeps. Reusing the shared reader is better than writing a separate parse in this function, because that would invite drift. Empty text, trailing junk and values outside the allowed limits all come back as 0.

The test goes through the real sign-in path, once per row. Each row stores a value or deletes the key, logs in, expects kWebLoginOk with the told text, then closes and reconnects. The rows cover no key giving "MAX", "30" giving "30", and "30min", "45" and "" each giving "0". "45" probably falls outside IsWebTimeLimit. That is worth checking against the setting's list before relying on the row.